Code outside the driver class (for example, separate slip and receipt layout code) cannot get at the state it needs. It cannot read the sum as currency, set the payment number, reach the document's lines, line width, left margin or the printed-slip time, or the clock. That forces all formatting to live inside the class. The needed state should be readable and, where sensible, settable from outside.

TDriver today exposes the operator index, the payment number (read-only) and the retry question. SumValue, which turns the sum text into a TCurrency or raises EDriverError -2 when the text is no number, is private, and operationTime_ has no accessors. The pieces that lay out slips and receipts need the document lines, the line width, the left margin, the operation time that the receipt repeats, and the clock. Those pieces also need to set the payment number. I could make them friends, but that ties every helper to the class's internals. Plain accessors keep the surface explicit. So I move SumValue to the public section unchanged and add getters and setters next to the existing ones. SlipLines returns a mutable reference so callers can build the document in place.

LeftMargin stays read-only, which I infer means callers should not move it. Clock() is const but hands back a non-const IClock&, so clock_ is probably a reference member. That still needs a look. The slipLines_, lineWidth_ and leftMargin_ members probably need to exist or be declared. Tests should pin down that SumValue still raises EDriverError -2 on non-numeric text, and that a SetOperationTime value is what a later receipt prints.